Readers that trust a file header's declared point count can reserve far more memory than the data could ever hold. This lets a truncated or hostile PCD, LAS or PLY header request an enormous allocation. Readers need a way to learn how many bytes actually remain in their input, so a reservation stays bounded by the real data.

ByteSource wraps either a memory buffer or a FILE* and hands out bytes through cur_ and end_. It tracks whether a read failed, but it does not know how much data is left. The new PCD and LAS readers, and the new PointAppender::reserve, take a count from a header. Without a bound, that count goes straight into reserve_points. I considered capping reservations at a fixed constant, but that is arbitrary and would throttle genuinely large files. Bounding the reservation by what the source can still deliver is the honest limit.

So I am adding remaining_size(), which returns an int64_t or -1 when the amount is unknown. For a regular file, I record the file's size when the source is constructed in file_size_. I also count the bytes pulled into the buffer in file_consumed_. The remaining amount is then file_size_ − file_consumed_ + (end_ − cur_). For memory sources it is simply end_ − cur_. Pipes and non-regular files report -1, and readers must then fall back to growing incrementally. Because the size is only a snapshot, readers use it just for reservation and never to decide correctness. The constructor and the refill path have to update these fields, which still needs a look. Tests should pin down that the value is exact for memory sources and for a regular file part-way through reading, and that a pipe reports -1.